Several places split a path into folder and file name, and each does it with its own hand-written slash search. The rule for a root-level file, or a name with no folder, differs from place to place. I want the check that decides whether a file may be written to find its folder by the same rule as the rest of the program. Its behaviour must not change for root, nested or folder-less paths.

Today `ClaimFile` copies the whole path into a local buffer, finds the last '/' with `strrchr`, and returns 0 if there is none. It then cuts the string there, keeping the slash only when it is the first character, so "/x" checks "/" and "a/b" checks "a". The help lookup, `ResolveEntry`, the temp-file naming and the store code each repeat this with small differences. They are moving to one helper that gives the folder's length including its trailing slash, and 0 when there is no slash. I want this file to use it too, along with the reorganized base, settings and ui headers that replace the old engine includes.

With that length, "no folder" stays a refusal. For a length above 1 I copy one character less to drop the trailing slash. For a length of exactly 1 I copy that one character, so the root stays "/". The folder length now comes from the full path rather than from a copy cut to the buffer size, though `CopyTextN` still bounds the copy by the buffer. `FindHelpSet` rejects a folder too long for its buffer, but `ClaimFile` has no such check, so an over-long folder still needs a look. A test should pin "x" being refused, "/x" checking "/", "a/b" checking "a" and "/a/b/c" checking "/a/b".